When a rubber-band selection ends in the list box, on either the left or right button release, the code that builds the band rectangle, selects the items it meets and repaints is written out twice. It also repeats the band-normalising logic the class already has. This should be a single path, so that both buttons always finish a band the same way and a later fix only has to be made once.

Today OnLButtonUp and OnRButtonUp each build a cRect from m_tracker.start to the release point (dx, dy), call Normalize, pass it to SelectInRect with mods.shift and mods.ctrl, and then call Repaint. BandRect() already builds that same normalised rectangle, but only to m_tracker.current, so it cannot take the release coordinates. The two handlers are kept in step by hand, and nothing guarantees they stay that way. I'll make BandRect take an explicit end point (x, y). I'll keep the parameterless BandRect as an inline wrapper that passes m_tracker.current, so callers drawing the in-progress band don't change. Then I'll add SelectBand(x, y, mods), which selects in BandRect(x, y) and repaints. Both button-up handlers call it with dx, dy.

I pass the release point explicitly rather than relying on m_tracker.current, because the handlers already use dx, dy and current may not have been updated to that exact point. Probably it usually matches, but explicit is safer. The declaration goes in the header, and its comment notes that Shift extends and Ctrl toggles. A test should check that left and right band releases select the same items for a band dragged in any direction, including up and to the left, and that the Shift and Ctrl behaviour is unchanged.